The materials command's JSON output is built by hand: it writes its own braces, brackets and commas and tracks the first element itself. Other commands build their JSON through the core's JSON writer. The output should be written the same way, with its exact current layout kept, so the shared writer owns all the punctuation.

Today runMaterialsCommand in JSON mode writes the opening brace and the "materials" key by hand. It loops over materials() with a first flag to choose between "\n" and ",\n" before each appendJsonMaterial, then closes the array, adds ",\n" and the "limitsRule" key, and calls appendJsonString for kLimitsRule. That duplicates the comma logic JsonList already has. The core writer now has appendJsonObject, which takes comma and colon separators. I can pass ",\n" and ": " so members land on their own lines with the same spacing as before. For the array, each element begins with a newline after "[" or after the comma. An appendJsonLines helper in the CLI's shared header covers that by writing next() += '\n' before each element. It nests under members.key("materials"), and members.text writes the rule.

On separators: I believe the array inside appendJsonLines uses the default "," comma. That yields ",\n" between elements, because each element starts with its own '\n'. The layout then stays "[\nA,\nB]", which is what the old loop produced. An empty materials list gives "[]" either way. The trailing newline is appended separately. A test should compare the full JSON text against the old layout byte for byte, including the "],\n\"limitsRule\": " join.